Clearing the standin gateway's faults wipes every fault, including ones that other tests running meanwhile still depend on. Clearing should be able to target only the faults registered for one path prefix, while a clear with no prefix still removes them all. Tests should pin both behaviours.

Today the DELETE handler for /__standin/faults calls faults_.clear() unconditionally. That means one test tidying up its own probe fault also removes faults that other tests still rely on. I want the handler to read an optional path_prefix query parameter and pass it to the clear, so that only faults made for that prefix go. The header comment has to describe the optional parameter. The fault store's clear probably needs a look so that an empty value, meaning the parameter is absent, still means "remove everything". The test that cleans up after its own probe should then pass its encoded prefix.

In this process-probe test I want to pin down the no-prefix case. I register a 503 fault on /rest/v1/GatewayProcessProbe. A DELETE with no parameter should answer 204 in test mode and 404 otherwise. After that, the GET should fall back to the normal 400 in both modes, which proves every fault was removed.